The engine can solve, rate and convert puzzles, but it cannot generate new ones. Add a generate command that takes a difficulty level or a number of givens, symmetry, a count, a seed and a per-puzzle time limit. Its throughput summary should match the one printed by batch runs.

The batch runner keeps a throughput helper in its anonymous namespace. It uses snprintf to build the line "redizi-engine: N puzzles in S s, R puzzles/s", and it reports a rate of 0 when no time has elapsed. The new generate command will also report how many puzzles it made and how fast. Copying the helper would let the two summaries drift apart. So I'm moving it into a shared output header that the generate code can also include, and the batch file drops its own copy and its cstdio include. Whoever moves it has to keep its exact format and the guard for zero seconds.

The option parser and main already learn about Command::generate and the new fields level, symmetric, count, seed and time_limit. The generate source itself still has to be written. For tests, I'd pin the exact text of the summary line, including the case where seconds is 0. I'd also check that the batch output is unchanged after the move.